Code that reads a file record's unnamed data stream, such as loading the volume's cluster bitmap, reaches into the record's raw attribute object through a nullable pointer taken from `DefaultDataStream()`. Callers depend on attribute internals and must handle a possibly null pointer. Reading a record's data should go through a single value-style stream view with an explicit existence check, and behaviour should stay the same.

At present `ReadClusterBitmap` loads the bitmap record with `kMaskData`, parses its attributes and then asks `DefaultDataStream()` for a `CAttrBase*`. A null pointer means failure. Otherwise it calls `DataSize()` and `ReadBytes()` through that pointer, checks the size against `(TotalClusters() + 7) / 8 + 8`, and reads in `kBitmapStep` chunks. Each chunk must deliver exactly `want` bytes. The file includes `ntfs/AttrBase.h` only to get at that pointer. The same pattern shows up in the deleted-file recovery code, so I am moving every caller to `CDataStream`. It is constructed on a loaded record, answers `Exists()`, and exposes `DataSize()` and `ReadBytes()`. Callers then depend on the stream view and no longer on the attribute class.

In this file the swap is mechanical. `CDataStream data(record)` replaces the pointer, `!data.Exists()` replaces the null check, and the arrow calls become member calls. The size bound and the chunk loop stay as they are. I build the stream after `LoadRecord` and `ParseAttributes` succeed, so it wraps a parsed record. I should check whether `CDataStream` looks up the stream when it is built or on every call. A test should confirm that the bitmap reads byte-for-byte as before, that a record without a data stream still returns false, and that an oversized or short read still fails.